Every test fixture that drives the real module ends its tests with its own copy of the shut-down and ledger checks, and these copies have drifted apart. Some skip clearing faults, some skip the instance-slot check, some compare against a different problem report. Each test should end with the same clean-end checks. The shared helpers and menu labels that are duplicated across the test headers should also live in one place.

In this file, `ModuleMenus::Finish` clears the host's faults and shuts the session down if code is loaded and an instance slot is held. It then expects the slot to be null and the problem report, less what is left to the host by design (`kLeftToHostByDesign`), to be empty, with the call log attached on failure. `RealModule::TearDown` repeats this almost exactly but does not clear faults. `ErrorReporter`, `RenumberTest` and `RunningPlugin` use weaker versions that call the plain `ProblemReport()`. I want one function, `ExpectCleanEnd(host, session)`, declared in the module fixture header, that every teardown calls. Then the rules for a clean end have one home.

The local `Names` helper here duplicates the one in the renumber tests. So does the pair of label constants, `kByRow` against `kByRowLabel`. Both move into the shared header, which means call sites switch to `kByRowLabel`. `ErrorReporter` keeps its clock restore and its `gUserSuite` check after the shared call. One edge case still needs a look: whether moving the renumber tests from `ProblemReport()` to the by-design variant loosens what they catch.